The findings list names each row after the last component of the finding's path. For a sandboxed (Flatpak) app cache under ~/.var/app/<app-id>/cache, every row then reads "cache". The user can't tell which app a finding belongs to. Failure messages from moving items to the trash have the same problem. A finding should go by a meaningful name: the app id for a sandboxed app's cache, and the folder name for ordinary findings. The list rows and error messages should show that name so users can recognise and choose what to clean.

Today the UI builds a finding's label from the tail of its path. In CleanerModel::trash, for example, the failure text is made from item.url().filename(). That works for Library/Caches/alpha, but for .var/app/org.example.Viewer/cache the tail is just "cache". Every sandboxed app's cache collapses to the same label, so the app id is the part that is lost. The findings list probably does the same for its NameRole.

I want the name to be a property of the finding, not something each view works out from the path. The scanner knows what it found: when it reports a Flatpak cache, it knows the app id. So Finding should carry a name(). Ordinary findings keep the path's last component, since a finding at /home/u/Library/Caches/x is named "x". Sandboxed caches are named by the app folder under .var/app. Views then ask for name(), both in the list's NameRole and in trash failure messages. The other approach, special-casing ".var/app" inside FindingsList, would have to be repeated in every place that shows a name. The snap scan that is coming needs the same kind of naming, and should not copy that logic.

For the list test, I'm adding a fourth category to the fixture: a cache at .var/app/org.example.Viewer/cache, 6 blocks, aged like the others. That raises the counts. There are now 8 findings and 8 inserts, at least 9 checks (every finding plus the report), and 8 inserts after the rescan. Removals and resets stay where they were. The test then reads NameRole for every row. It expects "org.example.Viewer" among the names and "cache" nowhere.

On the scanner side, each Flatpak finding's name should be the first component of its path relative to ~/.var/app. A running id that merely contains "cache", such as org.cachet.Viewer, must not block other apps' caches. That shows blocking still matches on the id and not on the label. Finding's own test should pin the plain case: the name equals the path's last component.